Picking products from the product list is tied to the order card through a global pick-mode flag. The package list cannot start picking for its own package, and pick mode can outlive the window it was started for. Enter on a product should add to the window that opened the list: a document's lines or the package's parts. Picking should stop when that window or the list closes. The list's caption should also keep naming the stock location after another window changes it.

Today ShowProductListForPicking just sets ProductPickMode and shows the list. GridEnter opens the quick item entry with no idea of who asked. That is why the item-entry code has to guess, through PackageListVisibleHook and CurrentPackageId, whether a package is being edited. formClose clears the flag, but nothing clears it when the opener closes. So I'll make the list remember its opener in a QPointer plus a package id, set through a new pickFor(opener, packageId), and end picking when the opener is destroyed, watched by a helper from OpenerWatch, or when the list closes. The header needs QPointer, the new members and endPicking. The free function takes the opener and a default package id of 0, so the callers must change. It returns early when there is no product module.

GridEnter passes the package id to addItems. It recalculates the open document only for id 0, and falls back to the card when the opener is gone. Itemsgrid shows document lines, so it should stay hidden while picking for a package. The location can change from the stock list, so I'll record the table name the caption shows and refresh on resetDone when it differs. Tests should pin down that package-list "Ny" turns pick mode on, that parts go to the right package even with no card open, and that the caption follows the location.